The sound track code mixes two words. The project setting is already called "audio" and "audioOffset", but the timeline accessor, the offset setter, the scrub class and the test suite still say "sound". This makes the code harder to search and read. Use "audio" everywhere so the naming matches the setting.

This file is a timing harness. It drives the timeline through animate(), waits up to 30000 ms for timeline.sound() to stop being empty, and then times 200 calls to slice() at playhead positions from 1.0 upward. The waveform it reads comes from the project's "audio" setting. The offset is stored as "audioOffset". The C++ surface still uses "sound": the sound() accessor, setSoundOffset, the SoundScrub class in sound_scrub.h, the timeline row flag, and the Sound test suite. I'm renaming all of these to "audio" so one term covers the feature. Renaming the settings to "sound" instead would break saved projects.

This is a pure rename. The harness only needs to call audio() in both places. Its printed "sound:" label can stay as it is. The scrub class and its header move to AudioScrub and audio_scrub.h. The test keeps its assertions and just uses the new names. Any other callers of sound() or setSoundOffset probably need the same update, and the build will catch any I miss.